A scanned form can be placed on the page only by typing its offset and width, fitting it to the paper, or dragging it with the mouse. None of these makes it easy to line the scan up with the real paper, and scanners often shift or rescale a little. I want to click two marks on the scan that lie far apart, such as corner crosses, and then type where those marks actually sit on the paper, measured with a ruler from the top-left corner. The scan should then be moved and scaled to match. This matters because fields have to print exactly over the pre-printed boxes.

Today the designer window offers five scan actions under the Form menu: add, place (ScanDialog, with x, y and width typed in), fit to paper, move with the mouse, and remove. Place, remove, fit and move are enabled by `m_doc.hasScan()` in `updateActions`. A pure function, `alignByTwoPoints`, already exists and has tests. Given the current placement plus two pairs of seen and real points, it returns an optional `ScanPlacement`, and it returns nothing when the two seen points are the same. The window never calls it, so users have no path to that calculation.

The gap is mostly in the UI. The view has to switch into a mode where the next two clicks record millimetre positions. I keep that mode in DesignView (`startPickingMarks`, `markPicked`, `marksPicked`) and let the window react to the signals. The window's part is a new action, "taramaIkiNokta", placed in the Form menu after "Taramayı Yerleştir...". Triggering it starts picking and writes a status bar hint. After the first mark the hint changes to ask for the second, and after the second it is cleared. Its enabled state follows `hasScan()`, the same as the other scan actions.

When both marks are picked, `onMarksPicked` opens a small TwoPointDialog. It shows each seen position as a label, formatted with a Turkish locale to one decimal, and gives four spin boxes for the real positions. The boxes start at the seen values, so the user only corrects what is off, and they allow a range of ±1000 mm with two decimals. I could have reused ScanDialog, or asked only for offsets, but only two points can recover both the shift and the uniform scale. I open the dialog with `open()`, not `exec()`, and set `WA_DeleteOnClose`. That keeps the event loop free, so the user can still look at the scan while measuring, and it also suits tests that find the dialog by its object name "ikiNoktaHizala".

When the dialog is accepted I pass the current placement to `alignByTwoPoints`. Two kinds of bad input have to be rejected. One is identical seen marks, where the function returns nothing. The other is real positions typed on top of each other, which would collapse the width. So I treat either an empty result or a width under 1 mm as a mistake, show a warning asking for two marks far apart, and leave the placement unchanged. Otherwise I call `m_doc.placeScan`. That is probably already undoable and repaints the view, just like the place and fit actions. Cancelling the dialog changes nothing.

I capture the lambda's values explicitly: the dialog pointer and the two seen points. The dialog cannot outlive the window, because the window is its parent, so capturing `this` is fine. I still want to check that the dialog's `real1()` and `real2()` are read before the dialog is deleted on close. The accepted signal fires before closing, so that order should hold.

A test should build a scan with crosses at known pixels, set the paper to 210 by 99 mm, and check that the action is disabled without a scan and enabled with one. It should then zoom in, trigger the action, click each cross, and confirm the dialog appears only after the second click. Finally it should type the real positions, accept, and confirm the resulting placement puts the crosses where they were typed. This should be done for a few placements that start shifted, enlarged or shrunk.